The Chinese-to-Japanese translator gets several everyday patterns wrong or does not handle them yet. 如果 + verb comes out as a te-form ("もし雨が降って") rather than a conditional. Other gaps are na-adjective predicates, 不 + adjective, adjective 的 noun, 给/把/被 constructions, 也 after the subject, numeral + classifier predicates and the fixed greeting 你好吗. All of these should yield natural, grammatical Japanese, because they appear constantly in ordinary sentences.

Right now the EverydaySentences end-to-end test expects "もし雨が降って、私は行かない。" for 如果下雨，我不去。. That expectation captures current behaviour: the conjunction is rendered, but the verb keeps the same connective te-form it gets after 因为. I want 如果 followed by a verb phrase to put that verb into a conditional, so the expectation becomes 降れば. The 因为…所以 case stays accepted as understandable rather than natural. I'm not touching it here.

The remaining cases each pin down one construction that the pipeline probably misses today. Na-adjectives need だ at the end of the predicate and な before a noun (きれいだ, きれいな服), while i-adjectives conjugate directly under 不 (高くない). 的 after an adjective has to drop rather than become の. 给 + person before a verb has to become a に-marked indirect object. 把 moves the object to を, and 被 needs a passive verb (殴られた). 也 right after the subject has to replace は with も, and that has to work together with 很 + adjective. Numeral + 岁 as a predicate should give 30歳だ, and the question form should give 何歳. 你好吗 is idiomatic and needs a fixed mapping to お元気ですか. The supporting dictionary and grammar code still needs a look to confirm entries such as 漂亮→きれい, 电话, 关门 and 打 in its passive form. I'm listing these sentences as exact expected strings, because near-miss particles are precisely the errors I want this test to catch.